When the catalogue server sends its body with "Content-Encoding: x-gzip", the streams fetch does not decode it. The catalogue then fails to load or ends up cached wrong. x-gzip is the older name for gzip, and HTTP asks recipients to treat it as gzip. It should load and cache exactly like a gzip response, with the gzipped bytes kept as they came.

Right now `codingOf` maps a trimmed Content-Encoding value to a `BodyDecoder::Coding`. It compares against "gzip" and "deflate" without regard to case. Any other value leaves the body unchanged, so an x-gzip body reaches the catalogue parser still compressed. The fix is small: accept "x-gzip", also ignoring case, as another spelling of gzip in that same function. Adding a separate coding for it would gain nothing, because the body format is the same. Routing it to `Coding::Gzip` also means the keep-as-it-came path for `Response::gzipped` applies to it. I also want to update the comment on `Request::decode` so it names x-gzip and says that any letter case is accepted.

In the fetch test I add an "x-gzip" row with asItCame true. That pins down two things: the cache decompresses to the served document, and the cached bytes are the ones sent. The test service probably needs an `Encoding::XGzip` that sends that header; I still need to check that. I also replace the bare `QVERIFY(manager.fetchStreams())` calls with a `failureKey` check that expects "(no error)", so that a failure reports its reason and not just false.